The startup timing tool gives misleading numbers in two situations. First, with a window manager running, top-level windows get reparented into frames, so the mapping of the program's own window is missed or a frame is counted instead. Second, for programs like wine, the first drawing in the window is the frame and menu bar copied when the window maps, not the program's own painting, so paint time looks far too early. I want a way to count only the started process's own window, and a way to measure when the window is fully drawn, meaning the point after which drawing stays quiet for a given time.

Right now the tool selects SubstructureNotify on the root, records every window created as a child of root, and makes a damage object for it with XDamageReportNonEmpty. It takes the first non-override-redirect MapNotify for one of those windows whose _NET_WM_PID is either the child's pid or absent. It records the first damage event on that window as paint_ms, waits settleMs, and then reads memory and ends the program. The header comment assumes there is no window manager. That assumption is where the first failure comes from.

Under a window manager the client window is reparented into a frame. After that, its MapNotify goes to the frame's substructure listeners and not to root's, so we can miss it. A frame created under root has no _NET_WM_PID, and it passes the owner == 0 test. I want to keep the root substructure selection, since it is what reports creation early enough to attach damage. I will also select StructureNotifyMask on each new top-level window, so that its own MapNotify reaches us wherever it ends up. To drop frames I will add an --own flag that accepts only windows whose owner equals pid. I'll keep the lenient default, because some programs don't set _NET_WM_PID, and rejecting them by default would make the tool fail for them.

For wine, the first damage isn't the client painting at all, so the first-damage timestamp can't be fixed. What I need is the last drawing before things go quiet. An --quiet MILLISECONDS option will do it. When it's set, every damage event on the shown window updates drawn and pushes settled out to at least at + quietMs, and the loop already waits until settled. The damage mode matters here. With XDamageReportNonEmpty we only get an event when the damage region goes from empty to non-empty. Nothing in the loop subtracts damage, so later drawing would produce no events and drawn would stick at the first paint. XDamageReportRawRectangles reports every drawing, so I'll use that when quietMs >= 0. Without the option the NonEmpty mode stays, which avoids an event flood.

For edge cases, quietMs defaults to -1 so that --quiet 0 still switches the mode on. Using std::max means the settle window and the quiet window don't cut each other short. The first damage still sets settled to at + settleMs, and then the quiet branch may extend it. A program that keeps drawing forever never goes quiet. It hits the deadline, and the timeout message should then say "drawn completely" rather than "painted", since painted is already set by then. I'll chain the condition on shown and painted to pick the word. --own takes no value, so in the parser it has to be checked before the `first + 1 >= argc` guard, or a trailing --own would be rejected as a usage error.

The output and docs need updating too. drawn_ms is printed between paint_ms and hwm_kb, and only when quiet mode is on, so existing consumers parsing the default line see no change. The usage string and the header comment get the new options and the corrected account of window-manager behaviour, including why wine's first drawing isn't its own.

Tests should cover: under a window manager, --own reports the client window's title and not the frame's. Without a window manager, the default output format is byte-for-byte unchanged. For a program that draws several times with short gaps, drawn_ms should land near the last drawing, well after paint_ms. And a program that never stops drawing should exit with status 1 and the "drawn completely" message.